Failure to read a file is reported in two separate ways today. The low-level reader returns its own small error that carries only a reason and the system's message. Callers such as the keyword file loader then rebuild that into their own error type and add the path and a description. This means every caller has to copy the same translation. Problems with reading and problems with decoding get described separately, in English and in Chinese. The reader should report a failure already tied to the file's path and its role, so that there is one error vocabulary for all file problems.

Right now the Windows reader checks attributes, opens the file with CreateFileW, refuses anything that isn't FILE_TYPE_DISK and reads in 64 KiB chunks. On failure, error_from_code maps the Win32 code into a FileReadError. Missing covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE. Every other code becomes Unreadable and carries system_message. Directories and non-disk handles give NotRegularFile with no message. Nothing in the result says which file failed or what it was for, so the keyword loader has to add the path and re-label the reason in its own enum.

I'll make read_whole_file take the path and a FileRole, and return the shared FileError built through file_error. error_from_code then takes the path and role too and passes the problem, role, path and system message to file_error. The rest stays as it is: the Win32 code mapping, the system_message text, and the two NotRegularFile checks. The alternative would be to keep FileReadError and convert it at each call site, but that is the duplication I'm trying to remove. With a shared FileProblem enum, one describer can handle reading and decoding failures alike, and that lets the Chinese failure text switch on error.problem.

Other code has to change along with this. The header needs to declare the new signature and drop FileReadError; I'm also marking it [[nodiscard]]. Every caller of read_whole_file needs to pass a role. The keyword file code, which builds KeywordFileError through file_error with FileRole::KeywordFile, should probably just pass the reader's error on. The old describe for KeywordFileError moves out of the keyword file code, and I still need to check where it goes. Tests should pin down three things: a missing file gives Missing with the right path and role, a directory gives NotRegularFile, and a locked or unreadable file gives Unreadable with a non-empty system message.